A long text made of colour emoji, the kind only a colour bitmap font draws, freezes the UI when it is shown scrolled to its end. Qt decodes a bitmap for every emoji it shapes, and the frame ends up doing far more of that work than the visible lines need. A frame should lay out only part of such a text and not leave the layout behind. The lines the reader looks at should then fill in over later steps and be drawn properly. Grabbing the whole panel should not defeat this either.

Right now colourEmojiRuns takes a maxRuns cap. When a text has more runs than that, it cuts the list and stretches the last run to the end of the text. For two thousand emoji, that is probably one huge run covering most of the text, which has to be shaped in one go. Its bitmaps then all get decoded inside a single paint. I want runs bounded by a `longest` length instead. A nearby emoji is merged into the open run only while the run stays within that length. Joiner sequences and regional-indicator pairs also have to stay whole: a code point after U+200D, or the second indicator of a flag, must not start a new run. The cap that reached to the end goes away.

The view needs matching work. TextBlockView::paintEvent should clip to the paint rect intersected with the visible region, so a grab of the panel still draws only what the scroll area shows. If the block is not complete and its laid-out height is still above the bottom of that area, the view should remember that lines are awaited. Then layOutMore calls update() after each step, and the missing lines appear as they are laid out. The grapheme-bounds tests also need a hostile shape built from U+1F980 onward. The existing emojiRun uses faces, which some text fonts draw in outline, so it may never reach the bitmap path. Both shapes should be treated alike there.

The test builds two thousand such emoji, with a space after every fifth, and sets setEagerArea to width times 100. It checks that the estimated height exceeds 1000 and then paints clipped to the last 200 pixels. After that first paint the block must be incomplete, with laidOutHeight above zero but below the clip's bottom. It then runs layOutMore with 50 ms deadlines until the block is complete. A second paint must ink more than 1000 non-white pixels within the visible span.